When a listener connection drops and the recorder reconnects, the server's burst repeats audio that is already in the file. Matching that overlap by whole frames only works for MP3 today, so AAC (ADTS) stations can get duplicated audio. Frame scanning should work for ADTS too, so reconnects record every frame once.

Right now the only frame scanner is FindMp3Frames. It looks for runs of consecutive headers, using Mp3FrameLength and the file-local sameStream check. It assumes a 4-byte header, both in its loop bounds and in the rule that a frame must be longer than its header. None of that is MP3-specific beyond the header width and those two callbacks. So I'm turning the body into FindFrameRuns, which takes the header width, a length function and a same-stream predicate as plain function pointers. FindMp3Frames stays as a thin wrapper with the old 4-byte behaviour. I don't want to copy the run-finding loop for ADTS, where it would drift from the MP3 copy. I'm also not adding a std::function, since stateless readers fit a function pointer.

The overlap code then supplies a 7-byte ADTS header reader and an ADTS same-stream check, and picks between the two framings. Two edge cases matter. A CRC header is 9 bytes, which is longer than the 7 that get scanned, so the length reader must reject lengths that don't exceed the real header. And a buffer whose tail is shorter than a header must simply end the scan. Tests should check that MP3 results are unchanged and that a kicked listener records each source frame exactly once.